When another account's save is under way in a shared books folder, its journal sits beside the books with rights the user lacks. Today a failure in the user's own program names that journal as the cause, when the real cause is unwritable books or a busy file. Only a journal that actually stops the books should be named.

PlaybackError currently returns the errno from opening the journal for reading and writing whenever that open fails and the journal either cannot be read or is hot. A journal that another connection is still writing looks the same: it cannot be read, or it is read-only, and once pages spill into the file it even reads as hot. SQLite itself does not take a journal for hot while some connection holds the RESERVED lock on the database, so PlaybackError needs that same check. I will ask through SQLite's own file layer. I open the database read-only and call xCheckReservedLock on the file pointer from SQLITE_FCNTL_FILE_POINTER. This avoids taking fcntl locks by hand, which would probably drop locks held by this process's own connections. Only paths ending in "-journal" are checked, and the database name is what remains after that suffix is cut off.

I put the suffix into a constant that Of also uses, and I declare SaveUnderWay in the header with its doc comment. Tests should pin several cases. A cached save whose journal cannot be read gives 0. A spilled save with a read-only journal gives 0, even though IsHot is true for it. A save that was cut short keeps EACCES, and the user-facing message still names the journal in that case.